When someone types a query one character at a time, every keystroke searches the whole database from scratch. This happens even when the new query can only narrow the previous result, for example when the user adds a letter to the same name pattern. On large databases this makes typing feel slow. The search should be able to run within the records of the previous complete result when the new query is known to keep only a subset of them. The results must be exactly the same as a full search, just reached faster.

Today every walker (the name-based walker template, the all-records result, the empty result) can only enumerate candidates by its own units, through Next or CollectUnits over a unit range. There is no way to hand a walker an existing list of record indices and ask which of them it would keep. The engine is getting a narrowing base: the last complete, not-too-large snapshot, kept together with a query key and the mark generation. A wrapper will present the base's records as units. For that to work, each walker needs a new interface method, CollectAmong, that takes an ascending span of records plus a CandidateFilter and appends, in order, the ones it would hand out.

For the name walker the natural per-record approach maps each record to its name entry through db_.NameEntryIndices and runs the entry test. I want it fast, because the point is speed. Records in a narrowed set are scattered, so the lookups are random memory reads. I'll prefetch the name index a fixed distance ahead (16) and the entry and its search-index pair a shorter distance ahead (8). That way the second prefetch's load of the name index has usually landed. The entry's verdict is computed once, either through IndexPass/TestAfterIndex when an index exists or through Test otherwise. It is then reused for every following record in the span that falls inside [e.first, e.first + e.count). This relies on an entry's records being consecutive and the input being ascending. Each record whose entry passes still goes through RecordPasses with the verdict and through filter.Keep, so per-record conditions are still applied.

AllResult just keeps records below count_ that the filter keeps. EmptyResult keeps nothing. Everything deriving from IKavoFindResult must now override the pure virtual, including the test walkers (FailingWalker, the helper-thread test's walker), which get empty bodies.

Tests should pin down that a narrowed search gives exactly the same records, in the same order, as a full search. They should cover the case where several consecutive records share one entry, some of which fail RecordPasses. They should cover a span that ends mid-entry, spans shorter than the prefetch distances, and the empty span.